The benchmark's main function registers each module benchmark in two places, once in the main scenario sweep and once in the denormal section (silence after a loud burst). The two copies differ only in scenario and where the name suffix comes from, so any change to how a module is opened, timed in float or double, or named has to be made twice, and the copies can drift. Registration should live in one place. The benchmark names must stay exactly as they are so results stay comparable with earlier runs, especially while the moving-RMS path is being tuned.

Today main loops over rates, frame counts, scenarios and modules. For each module it builds an open lambda that makes a ModuleSubject and calls Open with the path, scenario, rate, frames and the module's precision, returning nullptr on failure. It checks whether the precision is RenderPrecision::Double, builds a name from module.name, the scenario and a where suffix, and registers a benchmark that calls Time<double> or Time<float>. The denormal block repeats all of this for frame counts 32 and 512 at 48000 Hz with Scenario::SilenceAfterBurst, a literal "/silence_after_burst" and a where of "/48000/" plus frames. The only differences are the scenario and how the name is put together.

I plan to add a helper in the anonymous namespace that takes a ModulePath, a Scenario, a rate and a frame count, and does the open, precision choice, naming and Add. It builds the suffix itself from std::to_string(int(rate)) and std::to_string(frames), so callers no longer pass where. I prefer this to passing where in, because the main loop's where is also used for the copy baseline and peers, and the denormal block would otherwise keep a local where just to feed the helper. The helper's lambdas capture by value, as the inline ones did, so nothing depends on the loop variables after registration, and module is copied into the open lambda.

The edge case is that names must not change. In the denormal block, ScenarioName(Scenario::SilenceAfterBurst) has to return "silence_after_burst", which I still need to confirm. In the main loop, I need to check that its where is built as "/" plus the integer rate plus "/" plus frames. If it formats rate another way, such as a double, names would quietly change. The rates are whole numbers like 48000.0, so int(rate) loses nothing there. The denormal block's local rate and where become unused and go away. The copy baseline and peer registrations stay on where.

A test should list the registered benchmark names before and after (for example with the benchmark's list-tests option) and diff them. The sets should match exactly, including every silence_after_burst entry at 32 and 512 frames for every module. One run with a double-precision module should also confirm that Time<double> is still chosen for it.